Pressing Ctrl-C while a run gathers its measured classical bits does not stop that gathering. The walk over the program, and over any program nested inside it such as a loop's body, probably runs to the end as if no stop had been requested. A stop should end the walk at whichever node it is reached, top-level or nested, so that cancelling a large or deeply nested program responds promptly.

QProgProcessor::measured_cbits walks the program's nodes and the nodes of any nested program to collect the measured bits. For the program I test with, an H gate, a measurement to bit 0 and a loop whose body is an X and a measurement to bit 3, it returns {0, 3}. Other long loops in the project honour a stop through the cancellation check that a CancellationScope installs and that throws Cancelled. This walk probably never asks that check, so a stop said during it is ignored until later work notices it. The walk itself needs to ask once per node of every program it enters, nested ones included, rather than once at the top. A single ask at the start would miss a stop said partway through a deeply nested program.

The test pins the exact count. It uses StopAtAsk from test support, armed to stop at the sixth ask. Asks 1 to 3 go to the top program's three nodes, ask 4 to the loop's body node, and asks 5 and 6 to the body's gate and measurement. Stopping at 6, the walk's last node, proves the asks reach all the way into the nested body. Checking that asks equals 6 and that Cancelled was thrown shows the walk neither skips nodes nor asks extra times. If the walk had no asks, it would return normally and the failure message would report how many asks were seen. I first assert the uncancelled result, so that the walk's output without a stop is fixed as a baseline.